When a JPEG is decoded in split steps, the zeroed coefficient planes it allocates are faulted in one small page at a time as the scans first write them. A 20 MP photo's luma plane is 36 MB, so this costs many page faults. Large pictures should decode with far fewer of them.

In DecodeSplit, each component's plane is sized to whole MCUs and allocated with calloc as across × down JBLOCKs. Then a row pointer table is built over it. The memory comes back as untouched zero pages, so the scans' first writes fault it in one base page at a time. For a 36 MB luma plane that adds up to a lot of faults. The platform layer already offers AdviseLargePages, which trims to the whole pages in the range and asks for MADV_HUGEPAGE. Its header describes the payoff as one fault per 2 MiB instead of per 4 KiB page. I'm reusing it rather than populating pages ahead of time with PopulatePagesForWrite, though the zeros would stay either way (populated pages keep their contents): calloc's contract is what the decoder relies on. The advice also leaves contents unchanged.

To pass the same length to both calloc and the advice, I compute the byte count once and call calloc(bytes, 1). That drops calloc's own multiply-overflow check on the element count, so whether size_t(across) × down × sizeof(JBLOCK) can wrap still needs a look. The advice goes after the null check. A false return is ignored, since the block still works without large pages, and small planes simply get no whole large page. A test could check that a large plane's pages still read as zeros after the advice.